When a screen closes as soon as the player stops, or the caller ends the presentation from the finish callback, the player view model and its player get deleted inside the player's own state change. Code then runs on freed objects. Ending the presentation from any player callback should be safe, and the finish must still be reported exactly once with where playback stopped.

Today the first stop is read from the player in bind(), and the sink calls m_onFinished and logs straight away. That happens inside the player's stateChanged emission. The header comment tells callers to use deleteLater, but an overlay that resets the view model on the stop, or a caller that does it in the callback, destroys the view model and player mid-signal. The code that runs after the emission then touches freed memory. I capture position and time at the stop and copy m_onFinished by value. I also return early if weak is already null. Then I hand the call and the log to m_control->scheduler() so they run on a later turn. This way the report survives the view model's deletion. I prefer this to telling every caller to defer, because the overlay case can't defer anyway.

The player also has to stop touching itself after a listener destroys it. Its setters should report whether it still exists, so apply() can stop early. The header comment about the finish callback needs updating. Tests should check three things. The finish is not delivered before the scheduler runs. A later position change does not alter the report. Resetting the view model inside stateChanged still yields exactly one finish with the stopped position.